A report definition file is data that a user can edit by hand. Today the parser accepts any length, font size, or label row/column count, as long as it is positive. A typo such as "height=20000in" or "size=90000" or "columns=5000" produces a band that runs over endless pages or a layout nobody could print, instead of a clear error. The parser should reject values far beyond any real sheet or font, saying what the limit is and which line is wrong. Sensible definitions must keep working exactly as they do now.

DefinitionParser::length matches a number and a unit, then returns from inside each unit branch: inches times 72, millimetres and centimetres converted through 25.4 and 2.54, twips divided by 20, and plain points as they are. Nothing checks the size of the result. The font "size" attribute, both on an element in applyElementAttr and on the default font handled in handle, only rejects values that fail to parse or are not positive. In labels, the count lambda used for columns (and probably rows) only demands at least 1. So a file with a huge value gets through the parser, and the layout engine then tries to honour it.

I want one place to bound every length. So I change length() to compute the converted value into a single variable instead of returning early from each branch, and then compare it once, in points, against 100 inches, which is far beyond any paper. I compare the absolute value, so a large negative length is rejected too. Checking after conversion, rather than checking the raw number per unit, keeps the limit the same whatever unit the author writes. The message quotes the original text and states "at most 100 in". Bounding here, rather than in each band or margin attribute, covers every caller of length() at once. Whether any caller relies on very large lengths still needs a look. I'll keep the limit as a named constant next to maxIncludeDepth.

Font sizes get a ceiling of 1000 points in both places. The two checks are duplicated, so both need the new bound and the same wording: "size wants a number of points (up to 1000)". A shared constant keeps them in step. Label counts get an upper bound of 100, and the message becomes "from 1 to 100". I need <cmath> for std::abs.

The edge cases are exactly at the limits. 100 in passes and anything above fails. 1000 pt passes. 100 columns passes and 101 fails. Zero and negative sizes, and zero counts, still fail as before. Tests should load small definitions with each attribute just inside and just outside its bound. They should check that the failure names the right line and carries the new message. They should also confirm that an existing report with normal sizes still parses and lays out unchanged.